The seed/state generators build very large XML texts, such as thousands of attributes or thousands of user presets, by appending piece by piece to a juce::String. That growth is slow and can dominate run time. Building these inputs should be fast and should produce the same text.

Today `manyAttributes` and the "thousands-of-user-presets" seed both use a juce::String as an accumulator, appending with `<<` inside loops of thousands of iterations. Repeated appends to juce::String can reallocate and copy the whole buffer as it grows, so cost probably rises roughly quadratically with the text length. That is wasteful for inputs that exist only to be large. The same pattern sits in the saved-state test and the benchmark helper, and they change alongside this.

I switch the accumulators to juce::MemoryOutputStream, which grows its buffer more cheaply, and keep the same `<<` chains. At the end I call `toString()`, so `manyAttributes` still returns a String and `fullStateXml` still receives one. I still need to check that `operator<<` on MemoryOutputStream formats ints, Strings and whatever `paramsXml` returns the same way as String's append, so the generated bytes do not change. That check is probably easiest done by comparing the old and new output for a small count.